Several problems with reading the real-time SWPC feeds need fixing together.

A wind reading keeps only one row, so a row dated in the future can be shown as the present wind.

A body with arrays nested very deeply, even one inside a single record, is parsed by recursion that goes one level deeper per bracket.

Time tags with impossible zones such as "+99:99" are not rejected.

On a storm day, when an estimated slot holds the day's highest Kp, the day's maximum still shows as predicted.

All of these should be read correctly or refused with a clear reason.

Today a wind product reads into one sample: `TFeedRead` carries a single `Time`, `Bz`, `Bt` and `Speed`. Which row wins depends on the file, and nothing compares that row with the clock. I want every readable row kept, in time order, with one row per time tag. Where tags are equal, the higher value is kept: the higher speed, or the stronger field and then the more southward Bz. That way the file's order never decides.

The present wind is then chosen at load time. It is the newest row not after Now, with five minutes allowed for clock difference. This is why `LoadFeeds` has to take the current instant. The retrieval test passes `Clock.UTCNow()`, and every other caller of `LoadFeeds` probably needs the same change. In this test file the old scalar fields become `f.Wind[0]`, guarded by an `ASSERT_EQ` on the size, because the fixtures have one row each.

Deep nesting is the second issue. A 200 KB body of a hundred thousand brackets is within the byte cap. Parsing it, and probably also copying or destroying the resulting value, recurses once per level. Limiting depth inside the parser would not cover the copy and destruction. So I want a cheap scan before parsing that counts array and object depth. If it goes past a fixed limit (`FeedMaxDepth`, 8, while SWPC uses two), the body is refused as "unexpected shape". The scan has to skip string contents, including escaped quotes, so that brackets inside a string value do not count. The tests should pin down several cases. The whole-body deep case and the deep value inside an otherwise good record must both fail. A ten-deep body must fail. A note string full of brackets and braces after an escaped quote must still read with an empty reason.

Time tags are the third issue. The header now limits zones to at most 14 hours with minutes below 60. The accepted cases are +05:30, +0530 without a colon, +14:00 and -14:00, each mapping back to 16:39 UTC, +14:00 across the day boundary. The rejected cases are +99:99, +14:01, -15:00 and +05:60. The boundary pairs 14:00 and 14:01 matter most.

The fourth issue is the daily maximum. The old expectation of `19 | KpPredicted` made the whole day's maximum predicted whenever any slot was predicted. On a storm day the estimated 6.33 is the real maximum, so `MaxThirds` should be `19 | KpEstimated` and `MaxKp` `6 | KpEstimated`. The day-table tests in another file define the general rule. The maximum carries the flag of the slot that holds it. Thirds decide between slots with the same whole Kp. On equal values, observed beats estimated and estimated beats predicted. I only adjust the expectations here to that rule and add the `MaxKp` check.

Stored files also get a read cap of four times each product's download cap, reported as `StoredFileTooLarge`. That is covered in the documents test rather than here. The rest of this file stays as it is. I also reflow the time-tag table to one case per line so the new zone cases read clearly.